The help window, once a section is opened, seems to pull that section back to the top whenever the window is resized, even after the reader has scrolled somewhere else. A reader who scrolls to the start of the page and then narrows, shortens or widens the window should stay where they are. Today the text may jump under them.

There is already a check that the section stays at the top when it is asked for again and when the window is shrunk. So the help window probably re-anchors on resize, likely every time, without asking whether the reader is still at that section. That is right while the anchor sits at the top of the view. Once the reader scrolls away, it takes their place from them. I want the re-anchoring to apply only while the section is still where it was put. I will either compare the anchor's height in the viewport with zero, or drop the pending anchor as soon as the scroll bar is moved by hand. The first way needs no extra state and does not misread the window's own scrolling as the reader's, so I lean to it.

The new test opens ZRT-ZEROZE.hlp at anchor 64 and asserts that the scroll bar is above zero. It then sets the bar to 0 and resizes three times: narrower, shorter, then bigger again. After each resize it expects the bar still at 0 and anchor 64 not at height 0. I chose position 0 because it survives reflow. A middle offset would drift as lines rewrap, and that says nothing about re-anchoring. The existing shrink test must keep passing.